The radio model still reaches into the application object for everything library-wide: the last error, the default network mode, the entity-state and PDU switches, and the network manager. That ties the radio layer to the app header. It also forces a fragile include order, because the device headers pull in public macros whose names clash with constants defined elsewhere. I want the radio model to depend only on the library-wide state and the net layer's own types, with ordinary include ordering. Behaviour must not change: the same errors, the same HLA handling, the same radio-id output.

Today every setter in this file that rejects a non-finite value calls theApp.SetError with its message. The constructor seeds m_nNetworkMode from theApp.m_nDefaultNetwork, and SetEntityAttach sets theApp.m_bAcceptEntityState. RegisterHlaObject gets the network manager through theApp.NetMgr(). The HLA checks test the bit hcy::net::kNetHla. Because the device headers bring in the public header's macros, which collide with constants like that one, the includes carry a comment insisting the device headers come last. The radio code also keys radios with its own RadioKey (site, application, entity, radio, plus Packed()) and entities with an EntityKey helper.

The application header now describes the last error, the configuration accessors and the library-wide defaults as belonging to base/library.h, with the app's same-named members forwarding there. So the radio model can go straight to hcy::Library() for SetError, m_nDefaultNetwork and m_bAcceptEntityState. Going through theApp would keep working through the forwarders, but it would keep the dependency I want to cut. For the network manager I'll use the net layer's accessor, hcy::net::CurrentNetMgr(), rather than asking the app. The sibling receive and transmit files are making the same move, so this file should match them.

For the HLA bit I'll use the public NET_HLA macro instead of a parallel internal constant. With only one name for the flag, nothing collides any more, and the device, recv_path and halcyra headers can sit in plain alphabetical order with the others. The comment about ordering then goes too. I'll still confirm that NET_HLA has the same value kNetHla had, since a mismatch would silently break HLA registration, attribute notification and the receive-list selection in GetRadioData.

The key types move to the net layer's shapes. Radios are identified by RadioId, which holds an entityId of site, application and entity, plus radioNumber. Packing goes through hcy::net::PackedKey for both entity and radio ids. In SetSignalAtten the attenuation map is keyed by PackedKey(EntityId{site, application, entity}). Whatever reads that map must pack the same way, so that lookup probably needs a check in the propagation code. In GetRadioData, writeId must still emit four uint16 values in the order site, application, entity, radio. The past-the-end case writes a default RadioId, which is all zeros, and still returns 1.

Edge cases stay as they are. RegisterHlaObject returns 1 early when HLA is off or the handle is already something other than 0xFFFFFFFF. It also returns 1 when the manager is null or not HLA_STATE_RUNNING. On timeout it sets the error and returns 0. SetMasterVolume's range check and SetEncoding's "Invalid encoding scheme" default are untouched apart from where the error is stored. The header also shrinks as HlaInitCompletion, the HLA state constants and EntityId leave it. HLA_STATE_RUNNING must therefore still reach this file through one of its new includes, probably the net manager header. I'll verify that at build time.

A test should pin down a few things. Each rejected non-finite input leaves its exact message as the library's last error and returns 0. A new radio takes the library's default network mode. Enabling entity attach sets the library's accept-entity-state flag. An attenuation set for an entity is found by the receive path for that same entity. GetRadioData writes ids in site, application, entity, radio order, and writes zeros past the end with a return of 1. RegisterHlaObject returns 1 without posting when no net manager exists.